The test helpers are hard to find and hard to tell apart from the tests themselves. The headers sit loose beside the test files and are included by bare name. They also live in three namespaces: process helpers in `faults`, GUI helpers in `gui_test`, and scratch-folder helpers in `test`. A test that uses all of them must remember which name goes with which helper. I want every shared helper kept together under one support folder and reachable through the single `kestrova::test` namespace. Behaviour must not change, and every test should build and pass as before.

Right now this CLI fault test pulls in `process_support.h` and `test_support.h` by bare name. It also uses two prefixes side by side. `faults::` covers `CliProcess`, `Outcome`, `Snapshot`, `snapshot`, `survivors`, `lineCount`, `childrenOf`, `descendantsOf`, `cpuTicks`, `privateMountTable` and `TmpfsMount`. `test::` covers `ScratchDir`, `writeBytes`, `readBytes` and `leftoverParts`. The GUI tests add a third prefix, `gui_test::`, for `ModalDriver` and `FailingSpeechControl`. None of these names tells a reader anything about the helper behind it. The split probably comes from the order in which the helpers were written, not from any real difference between them.

The fix is to move the helper headers into a `support/` folder and open them all in `kestrova::test`. I am choosing `test` over `faults` or `gui_test` because `test_support.h` already uses it, and every test file already writes `test::` for the scratch-folder helpers. The process support file only needs its `namespace kestrova::faults` opening and closing lines renamed. Its contents stay the same. In this file, the three using-declarations become `test::CliProcess`, `test::Outcome` and `test::Snapshot`. Every `faults::` call becomes `test::`, and the `std::optional<faults::TmpfsMount>` member becomes `std::optional<test::TmpfsMount>`. The tests keep their checks and their order, and the comments stay as they are.

Name lookup needs a check. This file's code sits in an anonymous namespace inside `kestrova`, so `test::` finds `kestrova::test` there. The GUI tests write `using namespace kestrova;` at file scope and then `test::ModalDriver`. That also works, unless some other `test` namespace or name is visible at global scope. I'll check that the headers they include don't bring one in. The bigger risk is a clash. Once process support, the scratch helpers, the modal driver and the failing speech control all share one namespace, any two free functions or types with the same name would collide. That clash would show up as an overload conflict or a redefinition. Each header needs a look for names like `snapshot`, `readBytes` or `lineCount` before I trust the merge.

Other files have to change together with this one. The CLI output-target test and the no-display test need the `support/` include paths. The CLI output-target test also needs `test::` in place of `faults::`. The GUI fault test and the conversion flow test need the new includes for `modal_driver.h`, `process_support.h` and `failing_speech_control.h`, and `gui_test::` becomes `test::` there. In the GUI fault test, `test::CliProcess program(...)` is now shorter than the old `faults::CliProcess program(...)`. Its wrapped second line is still indented for the old name and should be realigned. The build files that list these headers, or that add the test folder to the include path, probably need updating for the move too. I still have to check how they refer to the helpers.

Nothing in how the tests run should change. The skips still depend on `privateMountTable()`, and the mount ordering comment still holds: the mount member is declared after `scratch`, so it is unmounted first. The survivors check and the snapshot comparisons stay as they are. Only names and paths move.

For verification, the whole test tree should compile with no `faults::` or `gui_test::` left anywhere. A search for both should come back empty. No bare include of the moved headers should remain. Then the CLI fault suites, the output-target suite, the GUI fault suite and the conversion flow suite should pass exactly as before. The root-only cases should still skip, with the same messages, when there is no private mount table.